The admin shell and its quick-access menu reach the API service through static calls, the signed-in account and the super-admin check included. As a result a test or gallery cannot give a shell its own backend instance, and the tests share one global account state. The shell, the quick-access panel and the settings screen should work with a service instance handed to them by whoever creates them, while their visible behaviour stays as it is.

Today AdminShell calls isSuperAdmin() with no argument in three places: building a slot on first choice in selectPage, computing the entries in render, and assembling the entries for the menu sheet in showAdminMenuSheet. QuickAccessPanel's buildHeader reads ApiService::currentAccount() statically. All of this ties the shell to process-wide state. The tests have to sign in through ApiService::fetchMe() and change the account through the static currentAccount() as well, which is probably what makes per-test backends hard. My plan is to keep an ApiService reference in AdminShell and take it as the constructor's first argument. Every isSuperAdmin call then gets the instance, and the same reference is forwarded to QuickAccessPanel, so its header reads m_api.currentAccount(). A reference fits better than a pointer because the shell cannot work without a service and the caller owns it. A settable global would leave the shared state in place.

The comment in render stays valid: the account is still read at each build and not watched, so entryCountChangeRebuildsPages should keep passing once it changes the account through m_backend->api. SettingsScreen gets the same treatment, including withCompanyData and the static savePreferDesktopMode. The test ShellWindow helper has to accept the api as well. Every other place that constructs these widgets or calls isSuperAdmin probably needs updating too, and I still have to check them. The tests should pin down that the entries and rebuild behaviour follow the instance's account.